When a debugger traces a script, every statement goes through QNdbgBreak, and each one asks the line table which line and file that address belongs to. At present that answer always costs an out-of-line call, even though a per-address cache usually holds it already. The per-statement lookup should be cheap when the cache hits, so that tracing with a debugger attached stays fast. Results must not change.

Right now LineTableFindLine sits in the implementation file. It finds the cache slot through RecentSlot, checks the known/block/offset triple, and on a miss refills the slot from Lookup on byAddress. It then copies out line and fileIndex. Since this runs for every traced statement and mostly hits the cache, the call itself is the main cost. I want the hit path inline in the header and the miss path left out of line. I'll pull the slot hash into an inline LineAddressSlot so the header and RecentSlot compute the same slot. Otherwise the inline check could read a different slot from the one the refill writes. The remaining out-of-line piece, LineTableLookUpAddress, always does the lookup, stores it in the slot and returns the record. It doesn't need to re-check the cache, because the inline caller only reaches it on a miss.

Edge cases stay the same as before. A null table returns 0. A miss with no record stores a null record marked known, so the next query is a cached miss. The line and fileIndex outputs are optional. The header now needs the LineTable, LineAddressAnswer and kLineAddressCacheSize definitions visible, which is probably already true, but I need to check. A test should pin down that a hit, a first miss, a repeat miss and two addresses colliding in the same slot all give the same answers as a direct lookup.